Views have no notion of which one in a window should receive typed text. Nothing tracks keyboard focus, so a text field cannot claim it, refuse to give it up, or be told it gained or lost it. We need one focused view per window, with views able to opt in or refuse to resign. There also needs to be a way to end editing inside a subtree, optionally forcing it. Focus must drop when the view leaves its window.

Today View handles hierarchy, layout, gesture recognizers and animation. Window tracks level, layout scheduling and event delivery, but neither one records a focused view. I want the window to own the state as a weak_ptr, so a destroyed view never dangles. The view carries the policy through virtual canBecomeFirstResponder, which defaults to false, and canResignFirstResponder, which defaults to true. It also gets protected did-become and did-resign hooks. That way a text field opts in by overriding instead of by setting a flag. becomeFirstResponder requires a window, and the current holder must agree to resign first. The actual work goes in Responder.cpp. A private resign(bool force) lets endEditing(true) and moveToWindow override a refusal. In moveToWindow I resign with force when this view is the window's first responder, because typing cannot follow a view out of its window.

Edge cases need a look. Becoming first responder while already holding it should probably be a no-op. A refusal must leave the current holder unchanged. endEditing applies when the responder is this view or inside it, and it answers whether none is left there. moveToWindow only checks the view itself, but it recurses into subviews, which probably covers nested responders. Tests should pin down refusals, forced endEditing, removal from the window clearing firstResponder(), and the order in which the hooks fire.